Building an order on a CDX tag over a large table is slow and leaves the tree loosely packed, because every key goes in one insert at a time. The build should write the whole tag in one pass from its sorted keys. Unique tags must keep the lowest record number for each key. The finished tree must still accept later inserts and removes.

Today Orders::Build has a special branch before the general one. Every other tree, CdxTag included, falls into the last branch, which walks records 1 to RecordCount in order. That branch probably adds each key to the tree one by one. For a CDX tag this means a search, a leaf rewrite and the odd split for every record. The leaves end up partly full, and it costs far more I/O than needed.

I'll add a branch that matches a CdxTag by dynamic_cast. It reads every record, computes the key through KeyOf, keeps only entries where included is true, and collects IndexEntry pairs, reserved to n. It then hands them to a new CdxTag::Load. A read or key failure returns false, the same as the other paths. I leave sorting and unique handling to Load rather than doing them in Build, so any caller gets one contract: input in any order, and for a unique tag the lowest recno per key wins. Load needs to know how many entries fill a leaf, so I'll expose CdxLeafBytes and CdxStoredBytes against kCdxLeafArea. WriteLevel then builds the inner levels above the leaves. The test should load shuffled keys with many duplicates into a plain tag and a unique tag. It should check the walk order, the first recno kept per key, and a depth of at least 3. It should then do thousands of removes and inserts and confirm the tree still matches the model with an empty log.